In the XPort location control, the three pitch modes (forward, vertical, free) each repeat the same steps by hand: mark the gimbal as moving, rotate to a pitch, wait, hand control back to the pilot, and clear the moving mark. The two single-line capture cases likewise repeat the same pair of flag requests. These copies can drift apart as they are edited. I want each sequence defined once, with every mode behaving exactly as it does today.

Right now `ControlXPortLocation` spells out the same sequence in cases 1, 2 and 3. Each one sets `isMoving`, calls `rotateXPort` with a pitch and speed 10, sleeps, calls `releaseXPort`, and clears `isMoving`. The only differences are the pitch (0, -900, or `pitchAngle.load()`) and the pause (500 ms for forward, 2000 ms for the other two). Case 1 stores the release result in `rc`; cases 2 and 3 discard it. Cases 4 and 5 both call `setPreviewCaptureFlag(1)` followed by `setSaveFpvJpegFlag()`. That repetition is the whole problem: a fix made to one mode can easily miss the others.

I'll add a small helper that takes the pitch and the pause and returns the release's return code. Case 1 keeps assigning that result to `rc`. Cases 2 and 3 keep ignoring it, so nothing about their outcome changes. I'll also add a second helper that requests the next line and the FPV snapshot. Cases 4 and 5 keep their own `isManulTakePhoto`, `isSaveFlag`, `isMoving` and `closeTakePhotoStatus` handling. Those steps genuinely differ between the two: case 4 sets `isSaveFlag` and never sets `isMoving` to true, while case 5 does set it. Folding all of that into one helper would blur a real difference, so I won't. Their comments drop the snapshot mention, since the helper's own comment now covers it. I'm deliberately not changing how a release failure is handled in modes 2 and 3. This is a pure restructure.

The ordering has to stay as it is: `isMoving` is set before the rotate and cleared only after the release returns. For free mode, `pitchAngle` is still read once, at the call, just as it is now. A test should check, for each of modes 1 to 3, the pitch, speed 10, the pause, and that a release happens with `isMoving` false afterwards. It should also check that mode 1 returns the release's code, and that modes 4 and 5 raise both capture flags.